A browser opened from one of the game's web links is still tied to the game. When the game runs from a terminal, Ctrl+C or closing that terminal can take the browser down with it. The browser can also read the game's input, and it inherits any signals the game had blocked or ignored, for example after being started with nohup. It should behave as if it were started from the desktop.

Two smaller problems with the links:
- A press dragged off a link and released there should open nothing, and the next press should count as the first of a fresh click.
- The web address in the register window should look like a link.

Programs for links are launched through `StartWatched`, which takes a program, its arguments and a callback receiving an optional exit code when the program ends. Whatever it does underneath, probably a `QProcess`, the child today seems to inherit what a plain fork and exec pass on: the game's session and controlling terminal, its standard input, its signal mask and any signal set to be ignored. So a terminal Ctrl+C or hang-up reaches the browser too. Under nohup the browser would also start with SIGHUP ignored, and anything the game blocked stays blocked in the browser.

I want the child to do three things before it execs:
- start its own session;
- take /dev/null as its standard input;
- clear its signal mask and put every ordinary signal back to its default action.

I will keep this inside `StartWatched` rather than switching to a detached start. Callers still need the end of the program reported through the callback, and a detached start would lose that. The work has to happen in the child between fork and exec, probably through a child-process modifier. That code should stay to async-signal-safe calls.

The test has to observe the child from the inside. A `/bin/sh -c` script will do:
- It reads its own `/proc/$$/stat`; field one is the process id and field six is the session id.
- It records where its fd 0 points.
- It then execs sed on `/proc/self/status` to pull out SigBlk and SigIgn.

The exec matters. A child of the shell would show the shell's own blocking around its fork, not what the launcher left behind.

Before the call, the test changes the game's state in each of the three ways and restores it afterwards:
- It blocks SIGUSR1 with `pthread_sigmask`. That affects only the calling thread, which is probably fine because the fork happens there, but I should confirm it.
- It ignores SIGHUP.
- It points the game's standard input at a temporary file, because a test runner may have given it none.

After the callback has run once, the test expects:
- four lines in the record;
- the session id equal to the process id;
- standard input reading as /dev/null;
- both masks zero in their low 31 bits, since the C library keeps some higher signals for itself.

The click handling for links needs a look as well. A press released off the link must open nothing. A double-click event that follows such an abandoned press should then be taken as the first half of a new click, however recently the page last opened.

The current logic apparently treats a double-click arriving after an opened page as the second half of that earlier click. It probably does not forget the pending press when the release lands outside the link. The test:
1. sends a press;
2. sends a release at a point well off the link, and checks the open count is unchanged;
3. sends a double-click and then a release on the link, and expects one more open.

The register window's `lblWebpage` label should carry an underlined font so it reads as a link. I will add that check to the existing register window test, next to the checks that `Label2` (the e-mail address) is not a link and that `lblWebpage` opens the game page.